The Windows conformance tests carry setup and claims that no assertion checks. The mouse hit-testing form gives its surface and both labels distinct background colours, but no test reads those colours. A comment says a hidden label is "neither painted nor hit", yet only the hit is asserted. Screen reads in the topmost-bar test fetch and release the desktop DC once for every pixel sampled, in a dedicated helper. I want the tests to set up only what they assert, to say only what they check, and to read the screen through one scoped device context.

Today `TestForm` sets a navy back colour on itself. It adds `under` and `over` in a loop that also paints each label red, then overrides `over` to green. None of the events in the mouse test depend on colour. `watch` records down, up, click and dblclick by name, and the hits follow from `setGeometry`. The colours are dead setup that suggests a painting check that does not exist. The comment "Hidden, a label is neither painted nor hit" has the same problem, because after `setVisible(false)` the test asserts only that the click falls through to `under`. I will drop the colours, add the two labels plainly, and reword the comment to "not hit" so it claims only what is asserted.

The other cost is `screenPixel`. It calls `GetDC(nullptr)`, `GetPixel` and `ReleaseDC` on every call. The glyph check calls it in a nested loop stepping by 2 across x from 1260 to 1366 and y from 11 to 111, and `runUntil` also calls it repeatedly while it waits for the back colour at (1300, 2). Acquiring a screen DC per sample is wasteful. A hand-rolled pair is also the pattern a scoped handle exists to replace.

I will hold one screen DC for the rest of the test in a `WindowDc` from `platform/win32/handles.h` and pass `screen.get()` to `GetPixel` directly. Then the helper can go. I still need to confirm that this wrapper exists there with a constructor taking a window (null for the whole screen) and a destructor that releases it. If it does not, I add it there rather than keep a test-local helper. An RAII object also releases the DC when an `ASSERT_TRUE` returns early.

Holding a single DC across the wait should be fine. `GetPixel` on a screen DC reads what is currently composed, so each poll inside `runUntil` still sees fresh output, and the comparisons against `RGB(20, 20, 20)` and white stay the same. The test itself should keep pinning what it did before: the bar's back colour appears at that point, more than 50 sampled pixels of the first tile are white, and the mouse sequence produces the same event lists, including the hidden label letting the press reach `under` at 900. Alongside this, the related test files are merging small tests that share setup into single cases, in the same spirit of trimming the suites.